The system settings dialog opens at a size that does not suit its content. On the sensors tab the table of inputs does not fit: columns are wider than they need to be, long column captions widen their columns, and the user has to scroll sideways to reach the limit and logging fields. On the telephones tab the schedule group stretches to fill all spare height. The dialog should open wide enough to show the whole sensor table when the screen allows it, never larger than the screen, with compact columns and the telephone groups kept at the top.

Today the constructor builds the tabs and wires the signals, then calls fill(filled_). Nothing sets an initial size, so the dialog starts at whatever Qt derives from the layouts. The sensor table sits inside a QScrollArea added with stretch, and the scroll area's size hint says little about the real width of the grid inside it. The dialog therefore tends to open narrower than the table. The number boxes made by box() only set a minimum width of 7 average characters, so they can grow with the grid. Each caption spans two rows but can be as wide as its text, so a phrase like "Ρυθμός Καταγραφής" widens its whole column.

I want the number columns to be compact and predictable. I'll give box() a fixed width of `chars + 2` average characters, where the extra two cover the frame, and raise kNumberBoxChars to 8 so values still fit. For the captions over the numeric columns, the head lambda will cap each label's width at a few characters more than a box, so long text goes over the two caption rows instead of widening the column. I still need to check that caption() turns on word wrap, or the cap will clip the text instead. "Όνομα Σημείου" and "Τύπος" are not capped, because those columns hold the name label and a combo and should take their natural width. The unused span parameter goes away. The name label drops its Ignored horizontal policy so it asks for the width of its text, with kNameLabelChars raised to 30 as the floor. The two combos per row get AdjustToContents so each one is as wide as its longest entry and no wider.

For the window size I need the table's real width, so I'll keep a pointer to the scroll area in a new sensorTable_ member, declared in the header next to a forward declaration of QScrollArea. The target width is the inner widget's size hint, plus the vertical scrollbar's hint, plus both frames, plus some margin from the layout. I cap it at the available width of the dialog's screen. Height is a fixed 720 capped at the screen's available height. I prefer this to setting a minimum size on the scroll area, because a minimum would push the dialog past the screen on small displays. With a resize the table simply scrolls when space runs out.

The measurement only means something once the combos and labels hold their real contents, so fill(filled_) has to run before the resize. That puts it ahead of the connect calls. Signals emitted while filling, such as currentChanged from SSTab1, will no longer reach the slots. That is probably fine, but I should check that nothing relies on SSTab1_Click running during construction. this->screen() is used before the dialog is shown, so it probably reports the parent's or the primary screen, which is acceptable for an initial size.

On the telephones tab the schedule group currently takes stretch 1 and swells to fill any spare height. Now that the window is 720 pixels tall, that would look wrong. I'll add the schedule without stretch and put a trailing stretch after it. I'll also give phoneGrid an extra stretching column 4 so the phone fields keep their natural width rather than spreading across the tab.

A test should open the dialog with known contents and check five things: its width never exceeds the screen's available width, and its height equals the smaller of 720 and the available height. On a wide enough screen the sensor scroll area shows no horizontal scrollbar. The Text2 to Text6 boxes report the same fixed width, and the numeric captions stay within their cap.